The test suite calls Ghostscript in many places, and each test builds its own shell command to do it. Those commands differ in quoting, in how they send output, and in whether they check that gs is installed at all. I want every test to reach Ghostscript the same way, so that a missing or failing gs is handled and reported the same in each test.

In this file, gs_pages builds a gs command with the bbox device. It pastes the file name in unquoted and adds 2>&1. It reads the output through popen and fgets, then counts "%%BoundingBox" lines. Other tests do the same job in their own ways. The layout test redirects to a bbox.txt file and reads that back. The stress test checks `command -v gs` first, as does the psfile support fixture through gs_available, while others don't check. The psfile support header and another support header each define their own gs_accepts. The differences in quoting and error handling are probably an accident of copy and paste, not a design choice.

I'll move all of this into one shared support/ghostscript.hpp. It will hold gs_accepts, a gs_bbox that returns the captured output, a gs_run that returns a status, and gs_ready. That lets gs_pages become a one-liner that counts markers in gs_bbox(file), so the includes for cstdio and popen can go. The shared header must keep the prelude argument that the old psfile gs_accepts took. It should also capture the bbox output whether gs writes it to stderr or to stdout. A test should check that the page count of a known multi-page file is still correct.